The import benchmark measures only vCard imports: a first import into an empty database and a second import of the same file that merges everything. CSV import has no measurement, so we cannot tell how it performs, and a slowdown could go unnoticed. Add a benchmark row that reads the Google CSV export of all persons into an empty database. Compare it with a plain baseline that splits the same rows and inserts the same persons directly. Like the other rows, it should be selectable with the existing "only" option.

RunAll in the benchmark already builds an imported.mdb for two vCard rows. It returns early when an "only" filter matches neither row title. Today the CSV path lives inside the main window's ImportCsv. That function resolves each date column's format, reads the records and feeds them to ImportCards with a progress window. A benchmark cannot call it without a window. So I am moving that body into a modVcardImport::ImportCsv that takes the opened file, the FileCheck, the mapping and the layout. The window then only calls it with its progress dialog. This is better than copying the loop into the benchmark, because the benchmark then times exactly the code users run.

In the benchmark I add a third row title to the early-return test, so that filtering on it still writes the file. I reopen the full database and export everybody with the Google layout, using ExportCsv. I take the path of that file from ExportFilePath for the Csv kind. Each timed run opens the file, runs CheckFile and Recognise, and imports with LayoutMapping. The setup closes the database, removes imported.mdb and creates it fresh, so every run starts empty. The baseline is a new Baseline::ImportCsvPlain. It shares table creation with ImportPlain through a small helper and writes into baseline-csv.mdb.

ImportCsv's contract says the file is read from where CheckFile left it. Opening a new QFile on every run keeps that true. A test should pin down that the new ImportCsv gives the same report, including the note about undecided dates, as the window path did before.